When a table is opened exclusively for writing, every record read still goes back to the file, even though no other process can touch the file while it is held. Sequential scans and repeated lookups under an exclusive writable open therefore pay for a file read per record for no benefit. Such opens should serve records they have already read from memory, in a way that always matches what the file holds after the open's own writes, appends and shrinks. Memory use has to stay under a fixed ceiling however large the table is. Shared opens must keep reading from the file every time.

Right now read_record serves the held-back tail from tail_ when hold_back_appends() is in effect. Every other record is read with file_.read_at at its offset. That is the right rule for shared opens, because another process can append or rewrite records between two locks and nothing may be cached across a lock. An exclusive writable open has no such risk. The file belongs to it alone, so the only changes are the ones it makes itself, and it can see all of them.

I don't want to keep the whole file in memory, because a large table would blow up the process. Keeping single records would do little for scans. So I keep fixed blocks of records, about kKeptBlockBytes (16 KiB) each, with at most kMaxKeptBlocks (1024) of them. They sit in a std::list ordered by most recent use, with an unordered_map from a block's first record number to its list node. On a miss with a full list, the least recently used block is spliced to the front and reused, so I never allocate more nodes. records_per_block is at least 1, so a record longer than a block still works. The header comment changes to describe the exclusive case and the fixed ceiling.

There are several edge cases. Records after on_disk_count(), which are the held-back ones, must never come from a block, and kept_record returns nullptr for them. A new block starts empty and only gets content from a read that succeeds, so a short or failed read leaves nothing stale behind and read_record falls back to its old path. A block read while the file's last block was partial has to be read again once the file grows into it. I detect that when the record asked for lies past the block's n. Writes go to the file first and then into the block holding the record through keep_written, but only if that record is already inside the block. If the count shrinks, forget_kept_from cuts the blocks back so that a later regrowth reads fresh data. forget_kept drops everything.

There are also changes outside read_record and write_record. Every path that lowers the record count needs a call to forget_kept_from. Anything that rewrites records behind write_record, or changes the open's mode or lock, probably needs forget_kept, and I still need to check each of these. Appends that write straight to the file should be fine, because a partial block is re-read when a record past its end is asked for. An append that overwrites a slot already inside a block would need keep_written, though. I expose kept_bytes() so tests can look at the memory actually held.

Tests should cover the following. A shared open keeps nothing (kept_bytes stays zero). A read after write_record returns the new image. Appending into a partially kept block and then reading the new record returns it. Shrinking the count and regrowing never brings back the old bytes. Scanning a table larger than the ceiling keeps kept_bytes at or under kMaxKeptBlocks times the block's byte size while every record still reads correctly. Held-back appends keep coming from memory.